Restoring a backup into an account set from the account-set manager trusts the row as the list showed it. If another workstation deletes or re-codes that set in the meantime, the restore still goes ahead. The restore should instead be refused with nothing written, and no delete of the set should be able to run while it is under way.

Today the manager's restore dialog calls restoreWithBackup with the listed row's dbName and name. Nothing checks the catalogue again. The delete path already re-reads the jxc_xtzt row under a table lock and compares it with what the list showed. The restore has no such check, so a set that is deleted or changed between listing and confirming still gets its file restored. I could check the row up front in the dialog. That alone leaves a gap before the write, so I keep it only as an early answer. The check that decides goes through the restore's own steps: dbbackup::RestoreSteps gains a whenLocked hook that runs under the restore's lock, which a delete also takes.

My plan is this. restoreWithBackup takes a whenLocked function, which may be empty. A new restoreAccountSet uses it to call accountsets::listedRowChange(row) and throws RestoreRefused, a DbError carrying that sentence, when the text it returns is not empty. The dialog then calls restoreAccountSet. Tests should show two things. A restore of a set deleted first is refused with the books and the data folder unchanged. A "deleteset" run from another workstation does not go through while a restore holds the lock.